The randomized meter-session tests never show the meter misbehaving at the end of a download. They cover no sleep command that goes unanswered, no garbled goodbye, no line that hangs up, no meter that echoes every wake-up byte while it is already awake, and no stray zero byte arriving late. These are real meter habits, and the session must survive them without false failures or hangs. The scenarios should cover them. The shared test rig should also lose bookkeeping that no test reads any more.

Today SessionRig has one fixed way to silence the meter. Once the meter hears the bytes in muteAfter, the mute flag latches and write() returns before anything is queued. That mode is fixed for every test, and it lives in the base rig, not in the scenario that decides what the meter does. The transcript scenarios need several end-of-session behaviours chosen per seed. After the first sleep command the meter may go quiet, send a garbled frame, or hang up, and the meter may also echo wake-ups while awake. That logic belongs in TranscriptRig::answer, next to the existing quiet and mangle handling. So the muteAfter and mute pair in the base rig becomes redundant, and I drop it rather than keep two overlapping silencing mechanisms.

While I am in the rig, the capture of DownloadStatus::message and listLine into messages and listLines, and the saves counter bumped in save(), probably have no remaining readers. I still need to grep the tests to confirm before deleting them. save() keeps its saveError behaviour unchanged.

Edge cases: the goodbye only takes effect on the first sleep command, and only while the meter is not already quiet. The late zero byte is injected as garbage within a window of a few seconds and must not be mistaken for a reply. Each new fault is logged in the scenario's said list so a failing seed explains itself. The tests should show that a session ending in any goodbye mode still finishes with the readings saved and no failure label.